During a firmware update the window gives no sign of how far programming has got. The only feedback is the log. The main window should show the update's progress beside the log while an update runs, and give the log its full width back afterwards.

Today the top banner builds only the log, a QPlainTextEdit bound to core_.form.log at kLogRect. The model now carries updateProgress, a progress bar that the firmware update shows while it programs and hides at the end. Nothing in the window displays it yet. I'll create a QProgressBar named after the model entry, place it at kUpdateProgressRect with range 0 to 100, and bind it with bindProgressBar so that visibility and percent follow the model. The log has to give up room while the bar is showing. I'll subscribe to the bar's model and switch the log's geometry between kLogBesideProgressRect and kLogRect based on bar.visible().

The model can outlive the window, as it does in the tests. So the lambda holds a QPointer to the log and does nothing once the widget is gone, instead of capturing the raw log_. The test should click update with no adapter so the error line is logged. It should check that the bar is hidden at first. Then it makes the bar visible at 40 and checks the value and that the log's right edge stays left of the bar. Finally it hides the bar and checks that the log is back to 716 wide.